The game state discards held mouse buttons, drags, drag ends, wheel steps and held keys, so the world never learns of them. Rooms that hold a minigame or an editor need these inputs. They should be passed on to the world, and plain rooms should simply ignore them.

Today ZAVGameState::ButtonHeld, Wheel, Drag, DragEnd and KeyHeld are empty bodies. Only presses, releases, moves and key-downs reach m_pWorld. The state should forward these other inputs too, in the same way it forwards the existing ones. Drags and held buttons are skipped when the press began over the interface (m_bPressOverInterface). Held keys respect IsKeyIgnored(), as key-down already does. Each call also needs m_pWorld to be non-null.

That means ZAVGame needs matching entry points. I give the ZAVGame handlers inline no-op bodies in the header, with a short comment, because a plain room does nothing with these inputs. A minigame or editor can probably intercept them or override them later. This keeps the state code uniform and needs no type checks.

A test should check that a room still behaves as before: an inventory drop into the room still ends the drag and starts the return flight.